Under Xvfb, tests cannot produce a frame that takes a long time to draw, because the offscreen driver finishes every frame almost at once. Frame-timing behaviour therefore goes untested. The GL probe should be able to make frames draw slowly, by a chosen amount, when a test asks it to.

The probe is an LD_PRELOAD shim. It records the vsync variable when a context is made and records the swap interval the program requests. It also adds GLX_EXT_swap_control to the string returned by glXQueryExtensionsString, so the program asks for an interval even on Xvfb's screen. Every other call goes straight to the real driver. Offscreen that driver is fast, so a test has no way to produce a frame that overruns its budget. The program's handling of slow frames can't be checked without that.

I'll intercept glFinish. It is probably where the program waits for a frame to complete, so a delay there reads as a long draw. When GL_REQUEST_PROBE_FINISH_US is set, the shim calls usleep for that many microseconds and then forwards to the real glFinish through dlsym(RTLD_NEXT). When the variable is unset, the call passes through as before. The value is parsed with atoi, so text that isn't a number gives zero. I assume test values stay modest. It is worth checking that the program really calls glFinish each frame, and the header comment needs to describe the new variable. A test should set the variable and confirm that the program notices frames running over time.